Closing the graph form asks "Salvar alterações antes de sair?" even when the only thing pending is a blank new row, opened by moving past the last record with nothing typed into it. Only typed, unposted text should trigger the question; an untouched new record should just be dropped, as a cancelled insert is.

Right now TGraphForm::reject() prompts whenever grid_->HasUncommittedEdit() or grid_->HasUnpostedInsert() is true. That second condition fires for an empty appended row, so the user gets a save question about a record they never filled in. On Yes it posts that row with model_->PostPendingRow(), which can leave an empty record in the table. On No it calls model_->CancelPendingRow(). I want the prompt to depend only on HasUncommittedEdit(). Yes then commits the editor and saves, No cancels the editor, and Cancel still keeps the form open. The blank-row case is handled separately, after the prompt and just before QDialog::reject().

On every path that reaches the close, I call CancelPendingRow() when table_ exists and table_->RecordCount() > 0. The guard probably keeps an empty table's only row from being thrown away. That still needs a look. I also have to check that CancelPendingRow() does nothing once a committed edit has posted the row, because otherwise the Yes path would discard typed data after saving.

Tests should pin down three things. Closing with an untouched appended row asks nothing and leaves the record count unchanged. Typed text still raises the question. Answering Yes keeps the typed row.